Labels that name several parts of a person's name at once read as a single part today. "Apellidos, nombre", "Forename & surname" or "Nom et prénoms" should read as the full name. "First and middle name" should read as the given name, and "Achternaam incl. tussenvoegsel" as the family name, because saved names keep no middle name apart. "Initials and surname" should still go unanswered. Labels that run several fields together ("First name: Last name:") must keep each part to its own field.

Today readFolded collects keyword matches and keeps the best weight for each kind. When a label holds both a given-name and a family-name word, one of them wins, so the field gets only half a name. I want one step, after the email/username check, that folds the name-part weights together. If both the given and family parts are present, they move onto kFullName with the higher weight. That kind's first position becomes the earliest of the three, and its best match is cleared when the full-name weight was lower. A middle-name weight drops away unless it is initials alone before a family name, which still reads as middle name so nothing is filled in. Given plus full with a middle name, as in "Imię, drugie imię i nazwisko", counts as a family part too, so it lands on the full name.

This merge must not run when the text is several colon-closed labels in a row. So readLabel computes oneLabel from colonClosedLabels and passes it to both readFolded calls. The parameter defaults to true for other callers. I also need namesAPiece to skip include-hints such as "Avec tous les prénoms", so that a whole name followed by such a hint stays the full name. Tests should pin each join and language, the middle-name and initials cases, and the run-together labels.